Splitting text into lines is written out by hand in several places: the mail check that hands retrieved messages to the handler, the reading of our data files, the line numbers in data-file warnings, and the parsing of message headers. Each loop has its own small variations, so the places could drift apart on what a line is. All of them should follow one rule: breaks are CR, LF or CR LF, a NUL byte stays in its line, and a break at the very end adds no empty line. Large messages still must not be copied to split them.

Today the mail check has a private messageLines helper. It walks the retrieved bytes with memchr, finds the next LF once and looks for CR before it, so a long run of bare CRs is not rescanned. Each line becomes a QByteArray::fromRawData pointing into the message, so `bytes` must outlive the list while HandleMessage decides. DataFile::splitLines applies the same rule with a byte loop and copies each line through mid(). MessageHeader and DataFile::unexpected each walk the bytes a third and fourth way. If these disagree, the header parser, the handler and the warning line numbers could see different lines in the same input.

The splitting already lives in one shared place that gives both copying lines and zero-copy views, plus a reader that yields one view at a time. So I drop messageLines and pass LineSplit::views(*bytes) to HandleMessage. Keeping the fast helper local and only unifying the data-file side would leave two definitions of a line again. The views must keep the no-copy property and the lifetime contract: `bytes` stays alive until the decision returns, and no line is kept afterwards. I still need to check that HandleMessage's parameter type matches what views returns, and that every caller of the removed splitLines and normaliseText moves to the shared functions.

The edge cases to pin in tests are the ones the old loops handled on their own. Empty input gives no lines. A trailing CR, LF or CR LF adds no empty entry. A bare CR ends a line. CR LF is one break, while LF CR is two, giving an empty line between. A NUL stays inside its line. A message made mostly of bare CRs must still split in reasonable time. For DataFile::unexpected, the line numbers reported for NUL and control bytes should match what they were when the count started at 1 and rose at each break.